Saving a list of tables to a stream, or loading tables back from one, only handles the empty case today: any non-empty table list or table count fails as not yet supported. Both directions should actually save and load the tables through the table component. A table that fails to save should leave the target stream untouched, and a load that fails part-way should remove the tables it already created, so callers never end up with half-written streams or half-loaded databases.

Right now SaveTablesToStream writes the 32-bit table count straight to Stream and then raises not-supported-yet whenever the count is above zero. LoadAllTablesFromStream reads the count, rejects negative values, and raises the same way for a positive count. The compression arguments are accepted but ignored. The table component now has SaveTableToStream and LoadTableFromStream, so I can give each listed table its own TKVTTable, set its table name, and let it write or read its part of the stream.

Each transfer table needs the database's session name (taken from FSession when it is attached, otherwise FSessionName), its in-memory flag and its database name. I want one private helper, bind_transfer_table, so saving and loading set these up the same way. The header then needs a forward declaration of TKVTTable.

For saving I first write everything into a memory stream and copy it to Stream only after every table has succeeded. That way a failure leaves Stream as it was, which is simpler than trying to rewind a stream that may not support it.

For loading I record the name of each table as it loads. On any exception I take back the loaded tables and rethrow.

Tests should pin down three things. A round trip of several tables must keep their data. A failing save must leave the target stream unchanged in size. A truncated stream must leave none of the tables that loaded before the failure. The header comment needs to state these guarantees.